The C++ sources don't follow one layout. Some single-statement `if`, `for` and `while` bodies have braces and others don't, and lines wrap at a narrower width than the rest of the code uses. In this test file for trace and dispatch log output, loops sit on one line or hang without braces, and the `TraceItem` case table is wrapped tightly. I want every control-flow body braced and lines reflowed to the wider limit, across the tree, with no change in behaviour. That way diffs stay clean and nobody hand-formats code in review.

This test file has several small loops whose bodies carry no braces. The `Lines` helper in the fixture scans for "\r\n" with a `for` that has a bare `push_back` body, then a one-line `if` for the trailing piece. `Rows`, `AddAll` and the loops that build `nineteen`, `eight` and the 5000-byte `data` string are written the same way. So are the loops in `StatusTypeNamesOfStatusTriggers`, `FullRingDropsOldestWholeEntries`, `EntryLargerThanTheScratchReadsBackIntact`, `RendersBytes` and the local-time check in `SystemInfo`. The other sources being touched have the same habit, with guard `if`s like `if (start == 0) return;` and `HexDigit`'s three early returns. The problem is consistency, not correctness: a later edit that adds a second statement to an unbraced body is easy to get wrong, and mixed styles make diffs noisy.

I want one rule that a formatter can apply: every control-flow body gets braces, and the line width is the wider one the rest of the code already reaches. Hand-editing only the risky spots would leave the mixed style in place, and the next person to run the formatter would make the churn anyway. It is better to do it all now, in a change that touches layout only, so reviewers can check it mechanically.

The places I need to read carefully are where a body spans more than one physical line. In `DescriptionAndLocalTimeFormat`, the `EXPECT_TRUE(...)` inside the loop continues onto a second line with `<< now;`. The braces must enclose the whole statement, streamed message included, so the message still belongs to that expectation. The same applies to `RendersBytes`, where `EXPECT_EQ(...) << int(c.byte) << c.allHex << c.hex` is the loop body. For `ASSERT_TRUE` inside the `FullRingDropsOldestWholeEntries` loop, braces change nothing: the macro still returns from the test body on failure, as before.

The `cases[]` table in `RendersBytes` is the one spot where reflowing alters more than braces. At the wider limit, the eleven initialisers pack four to a row instead of three, with column alignment. I will check that the entries keep the same values and the same order, from `{' ', false, true, "[20]"}` through `{0xFF, false, true, "[FF]"}`, since the expectations and the failure output depend on them. The string literals such as "[7F]", "[9]" and "[200]" must come through byte for byte. `Rows` still skips the first `std::min<size_t>(7, lines.size())` lines exactly as before.

The other files get the same treatment. The registry parser's `HexDigit`, `Utf16ToUtf8`, `NormalizeKeyPath`, `Run`, `NextLine` and `TrimLeft` are affected, as are the `ReportLines` attach and detach code, where the dispatcher lambda is re-indented under the wider limit, and the ring-buffer tests. In `ReportLines::Attach` the lambda's capture list and mutable scratch buffer must survive the re-indent as written, because its comment says it runs on the dispatcher thread only. Probably a formatter configuration drives all of this. Whatever produced it should be run over the whole tree, not just these files, or the mixed style comes back.

No new test is called for, because nothing observable changes. The existing trace and log tests already pin the exact output: line wrapping before column 79, the 44-column data indent, the status type names and ring-drop counts. They should pass unchanged, and that is the evidence that the reformat is purely cosmetic. A formatting check in the build would stop the style from drifting again.